The USB device label in the box updater window sits in the top row, next to the device version. It shows the full text today, for example "USB "1-1" (serial "QRN207-0001")". That text can be wider than the fixed-size window, so it pushes or crowds the layout. It should show a compact form instead, without the quotes and with "serial" dropped, such as "USB 1-4 (A1B2)". It should fit in whatever room the version leaves and be cut with an ellipsis when it does not fit. The full text must stay available in the tooltip.

Right now ShowUsbDevice sets m_UsbDeviceValue's text to TEXT_USB_DEVICE plus the raw device string. When there is a problem it sets TEXT_USB_NO_DEVICE instead. The tooltip gets either the device string or the problem. The label sits in grid column 2 of row 0, right-aligned. Column 1 stretches, and the package version label, which word-wraps, sits in row 1 column 1. Nothing limits the USB label's width. Its size hint is the full text, including quotes and the word "serial", so a long path or serial can widen the row past what the fixed window allows.

I want the label to take only the room left over, and to elide. For the failure label, ElideFailureLabel already elides with QFontMetrics::elidedText to contentsRect().width(), driven by the eventFilter on Resize and FontChange. I'll pull the elide step out into a static ElideInto(label, text) and reuse it for both. For that, the full unelided USB text has to live somewhere, since the label's own text becomes the cut version. I'll keep it in a new m_UsbDevice member, as m_UpdateFailure does for the failure label. The eventFilter gets a matching branch for m_UsbDeviceValue, and I install the filter on it when building the widgets.

For the label to give up width, its horizontal size policy goes to QSizePolicy::Ignored, so its size hint no longer widens the column. That means the stretch has to move. I'll put the stretch on column 2 rather than column 1, so the USB label takes the spare room after the version value. The package version label then spans columns 1 and 2, so the wrapped instruction still gets the full width. Wrapping was the other option, but a two-line device name beside a version looks worse than an elided one, and the tooltip keeps it whole anyway.

The compact form removes every double quote and replaces "(serial " with "(". So a device like "1-1" (serial "QRN207-0001") reads "USB 1-1 (QRN207-0001)" in the label. The tooltip stays the raw device string, or the problem text when there is one. The no-device text still goes through ElideInto, which is fine when it fits. ShowUsbDevice might run before the label has a real size. Then contentsRect() may be small and the first elide too short. The Resize event re-elides from m_UsbDevice once layout settles, which is exactly why the full text must be stored rather than read back from the label. A FontChange from a style sheet triggers the same re-elide. m_UsbDevice is empty until ShowUsbDevice runs, so a resize before then just sets empty text, which matches the label's initial state.

The screenshot tool in version-only mode printed "usb device: TEXT - TOOLTIP". The label text is now width-dependent, so printing it would make output depend on fonts and window size. It should print only the tooltip, which is the stable full value, and its header comment should say so. The tests that match that output need updating too. The refusal case expects "usb device: " followed directly by the "Several USB devices 3eb:6124 are connected: " problem. The success case expects the raw "\"1-1\" (serial \"QRN207-0001\")" followed by a newline, which pins that the tooltip holds the uncompacted string.

Tests should pin the tooltip content in both the device and the problem case, since that is the stable contract. The elided text itself is not a good assertion target because it varies with the font.